When an appointment line names the person to be seen before the place, as in "Dr A. Verhaegen - Anaesthetics clinic, route 214 (Building B)", the place picker either misses the venue or keeps the doctor's name in it. The place should come out as the clinic alone, without the person's name.

Today `blockVenue` judges a line as a venue or address from its first token onwards. It requires a capitalised word or number at the front, at most 16 tokens and no clause words, and it appends the whole trimmed `line.text`. So a line that opens with a title of address and a name either fails the venue test or, when it passes, carries "Dr A. Verhaegen -" into the place. I want a helper beside `namesRoleHolder` that says where such a line's real content begins. It applies when the first token is a capitalised title (`isTitleOfAddress`). Then come capitalised name words, with unspaced dots for initials allowed, up to four words. Then a dash, en dash or comma must set the name off, and some token must follow it. In every other case it returns 0, so ordinary lines behave as before.

`blockVenue` then measures, scans and slices from that index, using `line.span` for the text. I also expect "building" and its German and French counterparts to need adding to `hasBuildingPart` so that "(Building B)" counts. A test should pin down two rows, each giving the bare clinic or reception text as its place.